When a new child screen opens while the window in front of it is maximised, the workspace maximises the new window too, which is expected. Today the code then resizes it as a normal window, so it stays maximised but loses its frame and title bar, and it does not come back to its asked-for size when restored. New screens should open at their requested size, centred in the work area, and restore to that size whatever state the front window is in.

Today AddChildWindow maximises the subwindow when StartsMaximised says so. Otherwise it shows it first, and then for a TfrmChildModel it resizes and moves it. The frame is worked out as the difference between sw->size() and screen->size() after showing. The problem comes when the active subwindow is maximised. The MDI area maximises any newly shown window, following the usual convention where the window behind is restored and maximised again when it returns to the front. My resize and move then land on a window that is already maximised. Qt keeps it in the maximised state but without a frame, and the asked size is never recorded as its normal geometry, so restoring it gives the wrong size.

I plan to set the geometry before showing and only then call show() or showMaximized(). Whatever the work area does on show, the normal geometry is already the centred, asked-for rectangle, so restoring lands there. Because the window is not shown yet, I can't take the frame from the size difference. Instead I build it from sw->contentsMargins() plus the layout's contentsMargins when there is a layout, and grow asked by that. I still expand to minimumSizeHint, bound by the viewport size, and clamp the position at zero. It is probably worth checking that these margins match the real frame across styles.

Tests should cover four cases. A screen opened with no window in front should get the asked size, centred. One opened behind a maximised window should appear maximised with a frame and restore to the asked size. A StartsMaximised screen should still open maximised. A request larger than the work area should be bounded to it.